The command-line `graph` command only writes the graphic ephemeris as CSV on standard output. Anyone who wants the picture itself has to open the desktop window and export it by hand. I want `selvane-cli graph` to also produce the chart as a PNG (`--png FICHIER`, with an optional `--size LxH`) and as a PDF (`--pdf FICHIER`). The output should carry the same title, calculation stamp and page layout as the window's export and print, so that scripted output and interactive output look alike. The CSV on stdout should stay as it is.

Today the graphic ephemeris window owns everything about turning a chart into a file. Its file-local `Cachet()` builds the "Selvane - calculé le … TU" stamp. The title string `nom_ + " - " + "Éphéméride graphique"` appears four times: in the window title, in `Image()`, in `BtnImprimerClick()` and in `Exporter()`. `Exporter()` sets up a `QPdfWriter` inline: A4, landscape, 300 dpi, begin a painter, draw with the print palette. None of this can be reached from the command line, which only sees the drawing routine `DessinerEphemGraphique` and the CSV builder.

The CLI `graph` command should reuse the same pieces rather than copy them. So I'm moving the title, the stamp and the PDF writing next to `DessinerEphemGraphique`, as `TitreEphemGraphique`, `CachetCalcul` and `EcrirePdfEphemGraphique`. The window can then drop its private copy and its `QPdfWriter` include. I could leave the window's code in place and write a second PDF routine in the command, but the two would drift on page size or resolution, and the point is that both outputs match.

The shared title returns just "Éphéméride graphique" when the name is empty, instead of starting with a dangling separator. That matters for the CLI, where `--name` is optional. It also changes the window title for an unnamed chart, which I think is an improvement. The PDF helper returns false if `begin` fails, and now also returns `p.end()`. Before, the painter simply closed when it went out of scope and its result was never checked. The window's error message "Impossible d'écrire" stays exactly where it was, now keyed on the helper's result.

On the CLI side, the command gains `--png`, `--pdf` and `--size`. `--size` is parsed as `LxH`, each side between 200 and 8000, and defaults to 1920x1080. Painting needs a Qt application, so the command opens an offscreen one and returns 2 if it can't. The command reads no user settings, so it applies the default settings to get the installed colours. The PNG uses the screen palette and the PDF uses the print palette, matching what the window does. The title comes from the theme's display name. Either failed write returns 2 with a warning. The CSV still goes to stdout afterwards. The usage text needs the new options added. I should also check that the CLI target links against the widgets and settings code it now pulls in.

Tests should pin a few things. `TitreEphemGraphique` with an empty name and with a non-empty name. `LireTaille` at its limits: 200 and 8000 are accepted, 199 and 8001 are rejected, and a string with no `x` is refused. A CLI run with `--png` should produce an image of the requested size. A run with `--pdf` to an unwritable path should exit with 2. A run without either option should keep the CSV output byte-for-byte as before.